The synthetic "vector-heavy" word stream steps its 12-bit time value backwards too often and by too much. That makes the generated input less realistic and overweights the backward-time path. Time regressions should be rarer and smaller, while time still mostly advances by one.

In vectorHeavyWords, a time word (case 0 of the switch) currently moves `high` backwards when `(r >> 40) % 4 == 0`, so about a quarter of the time. It steps back by one to eight ticks, since `0xFFF - (r >> 44) % 8` masked to 12 bits is a decrement of 1 to 8. Otherwise it advances by one. A 25% regression rate is heavy for a stream meant to be dominated by vector words. The data probably spends much of its effort on whatever handles out-of-order time rather than the common forward case.

I'll tighten both knobs. The backward branch will fire on `% 8 == 0`, about one time word in eight, and the step will be `% 4`, so one to four ticks back. That stays well under a wrap, so the comment "back by less than a wrap" still holds, and the 0xFFF mask still handles the rollover near zero. The emitted word format `0x8000 | high` is unchanged, and so are the other cases. Because the output for a given seed changes, any test or benchmark that pins exact output or counts for a fixed seed probably needs its expected values refreshed. A test could check that consecutive time values differ by +1 or by −1 to −4 (mod 4096), with regressions clearly in the minority.